The cellar-row scene (buildCellarRow) looks scattered and unconvincing. The hillside is only a few dotted lines. Grape bunches float on the house walls at door-number size. The house numbers are too big. Barrels, cats, bottles, crows, goblets, demijohns and the wheelbarrow are sprinkled at random over the foreground, so nothing seems to belong anywhere. The scene should read as a real wine village: a vineyard on the hill with a village beyond it, grapes that hang on vines, things set by the doors where someone left them, and a yard with animals. It matters because these scenes should be believable pictures, not clutter.

Right now buildCellarRow paints the hill as dotted lines every 9 pixels from top+8 to top+70, tilted by `slope`. It then puts three whitewashed houses, each with a door, a number plate at scale 1.5, and two Grapes objects stuck to the wall above the door. Below that, almost everything is a `group` call over a broad rectangle: barrels, flowers, a cat, bottles, a basket, crows, goblets, demijohns, a wheelbarrow. That random placement is the cause. Nothing is tied to the doors, the table or the vines, so objects land anywhere in a band.

I want the composition to come from anchors. On the base layer I draw vine rows that get finer further up. The spacing grows with distance from `top`, and I add one extra front row at top+92 whose stakes and leaf blobs are the largest. Each row gets a dark soil line, then stakes and leaf ellipses tinted per variant through a new `leaf` palette, with the tints matching `nearGround`. A small village sits at the hill's foot, with one tower and a spire among seven buildings, all hazed toward `d.haze`. I register a stand surface along the front row so objects can rest there. On the hill I place a scarecrow, baskets, a crow and a magpie, and a loaded barrow. Every y coordinate goes through the same `(177 - x) * slope` tilt as the rows, so these objects sit on the hillside and not in the air. Variant 2 has a negative slope, so that formula handles both directions.

The houses now record their door positions. The grapes move off the walls onto the front vine row, placed midway between neighbouring doors, which leaves cellars-1 pairs. The number plate shrinks to 1.15 and moves nearer the door head. For each door, `(i + v) % 3` chooses what sits in front of it: barrels and a demijohn, a loaded barrow and a basket, or a bench with a cat and a bottle. `side` alternates which side things go on. Because the choice mixes in `v`, the three variants do not repeat the same arrangement. The bottle has to sit on the bench top, which is why its y is lifted to y-13. Hollyhocks go beside two of the doors, picked by index so that they rotate with `v`.

The table keeps its plank top, and I add trestle legs and antialiasing. Since `ty` is now needed outside the painter block, it moves up a scope. The row of table items gains a Goblet in place of the scattered goblets. Between the houses and the table I place a tree with a dog in its shade on one side. On the other side go hens, a crow and a basket of picked green grapes, mirrored by `treeSide`. Only the sky birds, the barrel spare and a lantern spare stay random, and the spares' lower bound tightens to kHeight-95 so they stay clear of the table.

I considered keeping `group` and just narrowing its rectangles. That still gives no relation to the doors, and it can't put a bottle on a bench, so explicit `put` calls are the better fit. The cost is fixed coordinates. I need to check that the extreme door jitter (±8) plus offsets of ±52 stays within kWidth. The leftmost door can be as far left as 52, so 52-52 puts an object at x=0, right on the edge. Barrow and basket variant bits (|= 1 for loaded, |= 2 for filled) depend on how those drawers read `variant`, and I should confirm that. I also need to confirm that `Obj::mirror` exists and that Scarecrow, Magpie, Dog, Chicken, Tree and Lantern are valid kinds.

A test should build all three variants with fixed seeds. It should check that every object lies within the canvas and that each door has its chosen companions. It should confirm that no Grapes remain on the walls, only near frontRow. Any scene-determinism snapshots will need regenerating.